Today the least squares conformal map picks its own pinned vertices for every piece of the surface: the extremes of each piece's projection. A caller cannot fix chosen vertices at chosen positions in the plane. Users who need to align the flattening with existing geometry have no way to do it, for example to keep a seam at known coordinates or to match a neighbouring panel. I want solve_LSCM to accept caller-given vertex pins and keep those vertices exactly where the caller places them. Bad pins should be reported clearly, naming which pin in the caller's list is at fault.

PiecePins::pins currently takes only the projections. For each piece it chooses pins on its own. A piece that shares a vertex with an earlier piece gets one more pin: the extreme farther from the shared vertex. Other pieces get two pins taken from their extremes. Nothing outside the class can influence this choice, so supporting caller pins means pins must also take the caller's list. I give that parameter a default of empty, so existing callers and solve_LSCM without pins keep their current behaviour.

Before the list reaches the piece logic, I check and normalise it once, in checked_given_pins. That function rejects a vertex that is out of range and a position that is not finite. It sorts the pins by vertex with a stable sort and drops a second entry for a vertex at the same position. It rejects a vertex given at two different positions. Each failure throws PinError, which carries the pin's index k and the message "[solve_LSCM] Pin k ...". GivenPin keeps the caller's original index so that messages still refer to the caller's list after sorting. The input is an absl::Span, so callers can pass a vector or an array.

Inside PiecePins, given_of_pieces assigns the sorted pins to pieces. It uses lowest_piece_ and walks other_pieces_ alongside the pins, which relies on both being sorted by vertex. A vertex shared by several pieces therefore counts for each of them. check_distinct then rejects two given pins of one piece at the same position, because two coincident pins cannot fix both scale and rotation. The rules per piece are these. A piece with two or more given pins keeps only those, together with any vertices it shares with earlier pieces. A piece with one given pin gets one more: the extreme farther from that pin. A piece with none is pinned as before. Given vertices that belong to no piece are still pinned.

LSCM also needs set_given_pins, so that given positions replace the projections. The public header needs VertexPin, PinError and the new overload, and the old overload forwards to the new one with an empty list. Tests should cover the following: a pinned vertex keeps its exact position; a duplicate pin at the same position is accepted; each kind of error reports the correct k; a pin on a shared vertex is handled; and solving without pins gives the same result as today.